The wall multiplier evaluation window always shows its state line and reference-row captions in Japanese, even when the interface is set to English. These are the wall model's own words, and they stay Japanese because the result file keeps them that way. They should appear in the language in use, and they should follow a language switch, as the rest of the window does.

Today TKabe::render copies each named model text straight onto its label through fromUtf8. It runs from the constructor and never on a language change, so the labels neither translate nor follow a language switch. The round-trip test reflects this. It passes Label21, Label22, RowCurrent, RowFormer and Label51 as names to leave alone instead of checking their text. The model's wording has to stay Japanese because the result file keeps it. So I translate only at display time. The state label can only hold one of a few fixed messages, which I match against the TKabe source strings. The remarks and row captions are built from numbers, so I match them with patterns and reformat them through the existing translated formats, keeping the optional space before P. Anything unrecognised, and empty text, passes through unchanged.

I also render on every language change, not only from the constructor. In the test I drop the skip list and add round-trip checks. The Label51 check uses 評価終了 and Evaluated. The RowCurrent check uses 1/120変形角時耐力　P120 and Load at 1/120 rad P120. Together they pin both the state lookup and the parsed row captions in each language.